The source formatting across the project is inconsistent and many lines run far too wide. Calls like the backup and restore message boxes, file dialog requests and long test assertions sit on single very long lines. Lambdas passed as middle arguments are wrapped in ways that hide the arguments that follow them. Brace-initializer tables are packed several entries to a line. This makes side-by-side review and diffs hard to read. I want the whole codebase to follow one consistent, narrower layout, with no change in behaviour, so that future changes are reviewed on content and not on formatting.

The backup and restore routines here, `RunBackup` and `RunRestore`, already behave correctly. They build a file dialog request, choose a file, and run the archive work inside `withBooksClosed`. They then report through `ShowMsg` or `showException`. The only problem is layout. Several lines go well past a comfortable width. The `withBooksClosed` call in `RunRestore` is hard to read because its lambda body is inlined between the `true` flag and `&reconnectError`, so the trailing argument hangs off the closing brace. The same pattern recurs in other files. The message-box button table packs two entries per row. The import window's mapping cells and combo items are dense. The label-layout test helpers chain `.arg` calls on one enormous line.

The cause is that nothing enforces a style. Each file drifted to whatever width and wrapping its author liked. So I'm going to reformat mechanically with a single configuration and not hand-edit each spot. That keeps the result reproducible, and anyone can re-run it. Hand-wrapping only the worst lines would fix this file but leave the next change free to drift again.

The style choices follow from what reads best in these files. I use a narrower column limit and an eight-space continuation indent, so wrapped arguments stand clearly apart from the block body. When a lambda is not the last argument, every argument of that call goes on its own line. That way `true`, the lambda, and `&reconnectError` in `RunRestore` each get a line, and the same holds for the backup call. Braced initializer lists get spaces inside the braces, and tables like `kButtons` end up one entry per line. Binary operators such as `|` and `||` begin the continuation line. Chained member calls like `.replace` and `.translated` break before the dot.

The edge cases are places where reformatting could alter meaning or be rejected. String literals must not be split, because the message texts passed to `ShowMsg` and the dialog titles have to stay byte-identical. The tool only moves whitespace between tokens, so the `QStringLiteral` contents are left alone. Macros like `QVERIFY2` and `qPrintable` need a check that their arguments still wrap sensibly. Structured bindings and `std::pair` initializer arrays also need to come through intact. Because this touches many files at once, it should land as its own change, separate from any functional edits, so blame and review stay clean.

Since behaviour is unchanged, the test is that the project still builds and the existing suite passes as before. That includes the label-layout checks, whose assertion text is only rewrapped. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. It would keep the codebase from sliding back.